Several expression code generators each write out their own "use the target, or else take a new stack item of N slots" rule. Some also repeat the "two slots for a double-word type, else one" choice. The result-slot rule should live in one place, so that aggregates, attributes, function calls and file reads all place results the same way and cannot drift apart.

In CSAggregateExpr::CodeGen the result is `target ? *target : info->GetNextStackId(1)`. That is exactly what the shared ExpressionsResultOf helper in the internal expressions header already returns. Other files have their own copies. The function-call file has a private ResultLocation that also folds in the double-word check, and the file-I/O code has a private SlotsOf. CSAttrExpr and CSTypeConversion inline the same ternaries. My plan is to add one ExpressionsSlotsOf next to ExpressionsResultOf, treating a null type as one slot just as SlotsOf did, and to make every site call the pair.

For the aggregate I only need to include ExpressionsInternal.h and call ExpressionsResultOf(info, target, 1). The slot count stays 1, so the code it emits should not change. Dropping ResultLocation and SlotsOf needs a check that nothing else calls them. A regression test should compare the emitted code for an aggregate assigned to a target and one left on the stack, before and after.